Signed signals get an extra signed marker in their codec flags on top of the integer marker. That is redundant and makes them behave differently from other integer fields. Signed signals should go through the plain integer path, with decoded and encoded values exactly as before, negative values included.

In makeCodec, a kSigned signal gets kIntegerField | kSignedField. Its mask is always ~uint64_t{0}, whatever its length. An unsigned signal gets kIntegerField, or kUnsigned64Field when its length is 64. Signed signals are already marked by that all-ones mask on a kIntegerField, so the extra kSignedField bit is probably a second signed path that the codec consumers should not need. My fix is to drop kSignedField from the kSigned case and leave the mask and the other cases alone. I am not adding a new flag or special-casing by length, because the mask and kIntegerField already tell signed from unsigned.

Still to check: every place that reads kSignedField. That covers fast and slow paths, encode as well as decode, and any tests that compare flag values. I have to confirm each one still sign-extends correctly, or remove the flag entirely if nothing depends on it. Tests should pin down round-trips of negative values at several lengths, including 64, and at both ends of the range. They should also check that unsigned 64-bit fields still get kUnsigned64Field.